When the settings file has a typing error, the status bar names the keys that fell back to defaults. But a later load that goes fine wipes that message. At start-up, a broken [Settings] section can be followed by a sound [Defaults] load, so the warning disappears before anyone sees it. The notice should stay for the rest of the run, whichever load found the problem, and should not repeat itself.

Right now `ShowSettingsNotice` overwrites the label's text on every call except an empty notice that comes before the label exists. An empty notice hides the label through `setVisible`. Every load reports through it, and a clean load returns an empty string. So the last load decides what the user sees. At start, a clean [Defaults] load after a broken [Settings] erases the warning. The broken section had no say in that choice, so the user loses the only hint that their values are not in use.

I'll make the notice cumulative. An empty notice returns at once, so it never clears anything. A notice the label already contains is skipped, which stops repeated loads of the same bad section from stacking copies. Anything new is appended after two spaces, and the tooltip gets the same full text because the label may be cut short. Since the label is never emptied, the `setVisible` call can go. The check is a substring match, so a notice that happens to sit inside an earlier one would be dropped. That is worth a look. The header comment on `LoadSettings` also needs to say "for the rest of the run". Tests should cover four cases: a broken load then a clean load leaves the notice in place; the same notice twice appears once; two different notices both show; and an empty first call creates no label.